When a torrent hits an error, only the latest error text survives in its status, so earlier errors are lost. Each error should also be written to the log together with the torrent's name, so users can see every failure afterwards, not just the most recent one.

At present, TorrentSetError stops the torrent, overwrites t.error_text and sets the error state bit. A second error replaces the first, so nothing records the history. The simplest place to fix this is TorrentSetError itself, because every error path probably funnels through it, including TorrentSetErrorCode. There I emit a log line in the form "<name>: Error: <text>" before the status is overwritten. Logging at each call site would be easy to miss in some spot. The line has to carry TorrentName(t), because the log mixes all torrents and needs to show which one failed.

The existing test loops over kErrAccessDenied and kErrInvalidData. I extend it to count log lines ending with the exact expected text before and after each TorrentSetErrorCode call, and to expect exactly one more. Counting relative to a baseline keeps the test immune to earlier log contents. Checking both codes in sequence confirms that each error gets its own entry even though error_text holds only the last one. The test needs the log-line helper include.